Favorites whose file or folder names are stored on disk in a legacy code-page encoding are shown garbled, and they cannot be opened, read or exported reliably. Searching and listing should show each favorite's proper readable name and still open the real file on disk. Otherwise such favorites appear broken or go missing from search, listing and export.

Right now the search loop over `contents.files` treats each entry as a single string. It uses that string as the displayed name and also passes it to `readFile`. It appends the same string to `path` to form the row's path. `walkTreeOrdered` knows nothing about the profile's code page, so the name read from the directory goes unchanged to the user and back to the file system. That one string cannot be right in both places when the disk name is in a legacy encoding.

The walk now carries `catalog_.profile().codePage()`, and each folder entry holds a disk name and a shown name. In Search I take the pair apart. I read the file by `disk`, build the row's path from `path + disk` so later reads get the real file, and keep `name` as the shown label for matching and display. I could convert the shown name back to the disk name each time it is needed, but that round trip may not be exact, so I keep both names. Catalog::ListDir and the Exporter need the same split, and the Exporter should prefer `row.path`. A test should use a non-ASCII disk name and check both the shown name and the row path.